When the table designer applies a change, it rebuilds the whole table from its field list. Whatever the list cannot express, such as table-level UNIQUE, CHECK or PRIMARY KEY DESC, COLLATE, ON CONFLICT, generated columns or STRICT, is either dropped or has to be confirmed, even when the user only deleted one field. The designer should keep the statement as the user wrote it, editing only the parts the change touches, and ask only about what the change actually removes. For that, the CREATE TABLE parser has to report where each part of the statement sits in the source text.

Today the parser produces a TableDefinition holding columns, each with its name, type and a list of constraint texts (`constraints`), plus `tableConstraints` as strings. It records only text, never where that text sits. A rebuild can therefore only rewrite the statement from the field rows, which is why the old code had a helper listing what a rebuild would drop. To edit the statement in place, for example deleting one column, retyping another, or removing just the table constraints that mention a dropped column, I need source offsets. I also need to know which column clause is which kind: NOT NULL, DEFAULT, REFERENCES and so on.

The parser already has `span(first, last)`, which returns text from token positions. I'll add a sibling, `place`, that returns a TextSpan of start and end offsets over the same tokens. Each column gets `span`, `nameSpan`, `typeSpan`, parallel `clauseKinds` and `clauseSpans` lists, and the table gets `body` and `tableConstraintSpans`. A single `addClause` appends to `constraints`, `clauseKinds` and `clauseSpans` together, so the three lists cannot drift apart. `clauseKind` classifies a clause by its leading word. A CONSTRAINT name prefix must stay inside the clause span, so "CONSTRAINT nn NOT NULL" is one clause of kind NotNull. NOT followed by anything other than NULL is the NOT DEFERRABLE form. Anything unmatched, such as GENERATED ALWAYS AS or bare AS, falls through to Generated.

There are some edge cases. The type must stop before GENERATED ALWAYS, and must include a parenthesised length with inner spaces, as in "NUMERIC(10, 2)". A comment between the type and the first clause must be covered by neither span. A column with no type needs an empty type span sitting exactly at the end of its name, so an insertion point exists there. Quoted names keep their quotes in `nameSpan`. `body` runs from just after the opening parenthesis to just before its partner, so it keeps the surrounding spaces. Table constraints written without a comma between them, like "PRIMARY KEY (n) UNIQUE (g)", must still come out as separate spans.

The test checks each of these by slicing the source with the spans and comparing the results to literal text. It also checks that the clause and table-constraint spans slice out exactly the existing `constraints` and `tableConstraints` strings, so the old text lists and the new positions stay consistent. Beyond this parser, the designer and its tests change elsewhere to use in-place edits and narrower prompts.